The location of each data-set file is spelled out by hand in several places. Examples are the previous-edition summary, the edition date and the database, each written as a "\Data\" prefix plus a file name. This main file's review code reads the previous-edition summary that way too. These spellings can drift apart, so every reader and writer should get the paths from one shared definition.

StockpileReview builds the path of the previous-edition summary in two places: readPrevious and review. Both join the literal "\\Data\\" with EditionSummary::kFileName and pass the result to store.folder().path. EditionStaging, which writes that file during an update, builds the same string on its own. EditionDate::of and the update procedure also hard-code their own folder prefixes. Nothing keeps a reader and a writer pointing at the same file. If one side changes, review would quietly find no previous edition, because readPrevious returns an empty Previous when the file does not exist.

A shared DataSetLayout with a File enum and folderPath/fileName lookups is being introduced for the writers. I'll make both StockpileReview call sites ask it for File::PreviousEdition rather than keeping a local helper, so the reader and EditionStaging resolve the file through one table. The stamp taken in review must come from the same path that readPrevious reads, so that caching stays consistent. A test should check that folderPath(PreviousEdition) still resolves under the Data folder to the summary's file name. It should also check that a summary staged by EditionStaging is found by readPrevious.